A new interactive call view will let users delete calls, and it needs to confirm each deletion by naming the call in words. Today nothing turns a call record into that text. The confirmation should name the call by its date, time, extension and dialled number, skipping any that are empty, so users can see what they are about to delete.

Potvrdi_Brisenje already takes an optional conversation text to show in its confirmation, but every caller has to build that text itself. The new interactive view needs the same description that Form2's deletion probably builds, so I'll put a shared helper next to the confirmation in form18 rather than copy code into each form. The header gains a dao include so it can take a Recordset reference.

The helper reads the Data, Vreme, Izvor and Dialed fields in that order. It formats each through platform::Format with an empty format string, trims the result and drops empty values, so a Null or blank field leaves no double space. It joins the rest with single spaces. A record with none of the four fields filled gives an empty string, and the dialog then gets nothing to show. Tests should cover the field order, a Null or blank field in the middle being skipped, and a fully blank record giving an empty result.